The plan window's class division has no way to work with the students' choice replies. It needs to read each reply row with its name, home class, choice and enrolment mark. It also needs to rewrite choices, record which students an acceptance enrolled, along with their home class and 固二, and clear or set the mark. Without this, a division result cannot be stored back to 选课回信.

Today ReplyRecord carries 学号, 姓名, 导师班, the choice, plus 固二 and 走班 for the table-two exchange. It has no row identity and no 标记, so the division cannot address a single stored row or see whether it was already enrolled. The reply storage only offers whole-table operations such as replaceAll. I add an id and a mark to the record, both with defaults, so the existing brace initialisation stays valid. I read them with rowid in stored order, which gives a stable key without depending on 学号 being unique.

The writes are per-row updates by rowid and run inside the caller's transaction. This lets the division commit reply, process and plan changes together, which replaceAll could not. A null 固二 is written as an empty string. Tests should pin the order, the id round-trip, and that writeMark leaves 导师班 and 固二 untouched.